Per-statement state leaks between statements and BY groups. MCFPLOT can inherit a fit method from an earlier statement, and ANALYZE can inherit CENBIN, PCONFPLT and NPINTERVALS settings. Stale inset headers and stress-axis scaling also carry forward. The ownership of cleanup across the owners' routines has drifted out of step with what each area actually holds. Each statement should start from a clean slate.

The owners' header declares stmtgone/start routines for mcf and stmtgone/workgone routines for statgraph, and the framework's stmtgone, workgone and startstatement call them. The recurrence-data and graph-request fields do not point into any pool, so those hooks have nothing real to release. Meanwhile the resets that matter are missing. fitstate_start and plotstate_start are empty, and vyxmod clears the earlier fit's pointers and likfail by hand right after newstmtpool. I will drop the mcf and sg hooks from the header and from the framework calls. I will also reword the owners' comment: the framework owns input variables too, and the mcf and statgraph fields point into no pool. Resets move into the start routines of the areas that own the fields. fitstate_start clears stressax and zeroes fitmethod for MCFPLOT. plotstate_start clears defhdr and, for ANALYZE, cenbin, pconfplt and PC_NPINTERVALS. modelstate_start resets likfail only for MODEL.

Doing this per-owner, rather than piling more lines into vyxmod, keeps each reset next to the code that owns the field. I still need to confirm that the statement pool's clearing really covers mdllay, estdata and parmmap, and also mdlinmem and mdlnchunks, before I rely on it instead of the explicit nulling. Tests should run a fitting statement followed by MCFPLOT and check that the inset confidence is not Weibayes and that the files are not kept. They should also check that ANALYZE after a plot with CENBIN set does not count censored values.